When a capture command runs from the global hot key, the editor stays busy until the command finishes. Any further presses of the hot key made during that time wait in the queue. Once the editor is free again, they fire one after another and start more captures the user never meant to make. After a command finishes, presses that piled up while it ran should be thrown away, and presses made after that point should work as normal. Repeated, unwanted captures are confusing and have to be cleaned up by hand.

Today the global hot key's native event filter checks only two things on each key press. The keycode must be ours, and the state, with Lock and NumLock masked out, must equal our modifiers. If both match, it queues `activated` and swallows the event. It has no notion of when the press happened. A capture command can block the event loop, and while it does, the X server keeps delivering presses. They sit in the toolkit's queue and each one triggers another activation once the loop runs again. The capture commands need a way to say that everything up to this moment is stale.

X key press events carry the server timestamp, so I can drop by time instead of counting or draining events. What I need is the server's current time at the moment the command finishes, and the usual trick is a property change on a window I own, whose PropertyNotify reports the server time. I don't want to do that on the toolkit's own xcb connection. Waiting for the event there could swallow or reorder events Qt expects, including the very presses I want filtered. So I'll open a separate short-lived connection to the same display, create a 1×1 input-only window watching property changes, append zero bytes to `WM_NAME`, flush, and wait for the PropertyNotify. If the connection breaks, `xcb_wait_for_event` returns null and I end up with no time. In that case I leave the filter state unchanged rather than guess.

There are some edge cases. Server time is a 32-bit millisecond counter that wraps, so the comparison has to use the signed difference: a press is dropped when `qint32(press->time - m_ignoreUntil) <= 0`. I also keep a separate `m_ignoring` flag so that a zero mark isn't mistaken for "no mark". If no key is grabbed or there is no display, the call does nothing. Presses that fail the keycode or modifier test still pass through as before. Only matching presses at or before the mark are swallowed without activating.

The header gains `ignoreEarlierPresses()` along with the two members. The editor form passes a callback into `CaptureCommandsContext` that calls it when a hot key exists, so the capture commands probably need to invoke that callback when they finish. That wiring still needs a look on their side.

A test should cover four things: a matching press timestamped at or before the mark is consumed and emits nothing; one after the mark emits `activated`; the comparison behaves correctly across a wrap of the 32-bit clock; and without any call to `ignoreEarlierPresses` nothing is dropped.